The contract for context functions covers only returning: the process ends at once with exit code 0. It says nothing about an exception escaping a context function, or about a hardware fault that nothing handles inside a context on Windows. Users need to know the outcome. It should match a thread's function: an escaping exception runs the terminate handler, and on 64-bit Windows an unhandled fault reaches the process's unhandled exception filter. Both behaviours should be tested so they do not regress.

Right now the fcontext test suite pins down, among many other things, these two. A context function that returns ends the process with code 0, and each test runs for both the plain and the namespaced API. No test covers an exception or fault leaving the bottom of a context's stack, and the header comment is silent on it. A user reading it cannot tell whether an escaping C++ exception unwinds somewhere odd, is silently swallowed, or calls std::terminate. I'll add one sentence to the header saying it behaves like a thread's function, through std::terminate.

I'll write death tests with EXPECT_EXIT. The child installs its own terminate handler via std::set_terminate that calls std::_Exit(9). It then jumps into a context whose function throws a std::runtime_error. I put std::_Exit(42) after the jump so that a wrong path, such as control somehow coming back, shows up as a different exit code. Using _Exit in the handler avoids relying on abort's platform-specific exit status.

For Windows x64 I'll add a second test. A context function writes through a null volatile pointer. SetUnhandledExceptionFilter installs a lambda that exits 11 for EXCEPTION_ACCESS_VIOLATION and 12 otherwise. That pins the claim that the bottom frame of an x86_64 context behaves like a thread start. I'll guard it with _WIN64 only, and note why: a 32-bit context's SEH chain ends in its creator's final handler by design, so the same expectation would not hold there. Whether the assembly actually provides that unwind info still needs checking. The test is what will tell me.